There is no way to take a game out of the catalogue from inside the program. A stale or mistaken entry stays in the game browser and in the record picker unless someone edits the index file and deletes the record by hand. Both list windows should let the user remove the game under the cursor, with Delete or a right-click menu. The program asks first, with No as the default. On yes, every index line for that name and its record go away. The ROM and picture files stay on disk. The list updates in place and no editor opens.

Right now a ListWindow, the shared base of the browser and the record picker, handles Return, typed search text and Escape. Delete does nothing and so does a right-click. The catalogue is only ever added to or edited. Because both windows derive from ListWindow, I can put removal there once: a public removeCurrent that asks, removes and refreshes, and a gameRemoved signal so the hub can clear its detail view through forgetGame when it shows the game that went away. Delete with no modifiers goes through the existing eventFilter, next to Return. For the mouse, a custom context menu moves the cursor to the row under the pointer before it pops up, so the menu acts on what the user clicked and not on an older cursor row.

Edge cases drive the design. The picker's list begins with the index's own empty line, and that line names no game, so an empty name or a negative row must do nothing. The index can hold the same name more than once, so I filter the list's texts and drop every line equal to the name, including lines hidden by the current search, and do not just delete one row. A save or Clear already running would write back the index it read before. I guard on catalogueWriteRunning with a ReentryGuard and emit aboutToWrite first so the browser takes in its start-up read. Notices from removeGame go through show_notices, and the list changes only when the outcome is Removed.

The question's text and its default button matter for users, so the browser test checks them exactly. It checks that No leaves the sandbox snapshot untouched, and that Yes drops both Beta lines and Beta.lib while keeping beta.rom and Alpha. It also checks that the hub's title returns to "[None]".

For the picker, the test sends a mouse-reason context-menu event at row 1. It drives the popup's first action, "Remove from catalogue…", from a zero-delay timer with Return. It then checks that exactly one question was asked, that the bootlist and Mario.lib are updated, and that the listed entries are "" and Luigi. The picker must stay in place and mnu_edit_rom must stay hidden, because removing a game must not also choose it.